The "保存一个KT文件" save dialog uses the plain filters "*.KT" and "*.*". On a case-sensitive file system, catalogs named with a lowercase ".kt" do not show up. "*.*" also hides names without a dot. The dialog should list KT catalogs in any letter case and truly all files under "*.*", while still labelling its filters "*.KT" and "*.*".

Today ChooseTreeFile builds a fresh QFileDialog each time. It sets the title, AcceptSave, default suffix "KT" and DontConfirmOverwrite, and passes the name filters "*.KT" and "*.*". Qt treats those strings as the patterns themselves. So "*.KT" matches only uppercase on case-sensitive systems, and "*.*" needs a dot. I want each filter to carry an explicit pattern in parentheses: "*.KT (*.[Kk][Tt])" and "*.* (*)". I also set HideNameFilterDetails, so the user still sees just "*.KT" and "*.*" in the dialog. I use the non-native Qt dialog, probably so that these filter and display settings behave the same on every platform. For the same reason I turn it on for ChooseFolder.

The main window probably keeps its own SaveDialog1 and should use exactly these settings. So I move them into one function, ConfigureSaveDialog1, that both places can call. StandardCreateCommandDialogs takes an optional QFileDialog pointer. If none is given, it makes a configured dialog for each question. The test should pin down the full filter strings, plus the title, the "KT" suffix and the absence of overwrite confirmation.